When a second start hands a file over to the running instance, the running instance opens it and may ask the user where to save it. If the second start gives up or is killed while that question is open, its connection goes away during the running instance's own handling of that connection. That can leave the connection destroyed while it is still in use. The running instance should survive this without fault, open the file all the same, and reply only to a sender that is still connected. A process test should cover a real second start that is killed mid-question.

Today `Accept` ties each socket's `disconnected` to `deleteLater` and calls `Serve` straight from `readyRead`, or at once if a line is already there. `Serve` runs `handler_`, which can spin a nested event loop for the loader's questions. A `QPointer` guard only protects our own reply after the handler returns. The socket can still be disconnected and deleted inside that nested loop while its `readyRead` emission is still on the stack, and the guard does nothing for Qt's code that continues after our slot.

I want the nested loop never to run inside the socket's own signal, and the socket never to be freed while a request for it is pending. So I split the work. `ReadRequest` keeps today's line checks and abort paths. It records the socket in a new `serving_` set and queues `Serve` through `QMetaObject::invokeMethod` with `this` as context, so the queued call is dropped if the channel goes first. The channel takes ownership by parenting each socket to itself. A `Drop` method handles every deletion and defers it while the socket is in `serving_`. `disconnected` now goes to `Drop` instead of `deleteLater`. After the handler, `Serve` removes the socket from the set, writes `kOpenedReply` only if the socket is still in `ConnectedState`, and then drops it. If `readyRead` fires again while a request is queued or running, `ReadRequest` ignores it, so one connection cannot trigger two opens.

The header needs the two new method declarations and the `QSet` member, and `QPointer` is no longer needed. A test should have the running instance in the test process answer the save question itself. The sender should be a real second start, killed while the question is open. The test should check that nothing faults, that the file is still opened, and that the channel keeps accepting afterwards.